In the two-turn link search, the order in which the walks are tried decides which of several valid paths the player sees flashed. It also decides which second corner ends up stored. Neither is written down or covered by a test. A full-game test also flakes on some clock-seeded deals.

In `LinkTwoTurns`, the `walk` lambda steps from tile A over empty cells in one direction. It returns false at the first occupied cell. Each empty cell is tried as a first corner through `LinkOneTurn`. On success it calls `StorePath3` with the ends and that cell. The second corner is not passed in; it is the one the nested one-turn test already stored. That side effect is easy to break silently, so I'll document it next to the call. I'll also say that walk order picks the flashed path. Refactoring so `LinkOneTurn` returns its corner would be cleaner, but it risks changing behaviour for a clarity fix.

The order needs pinning in a test. I'll use a board where every walk from the left tile reaches its partner, then block the first cell of the winning walk, one walk at a time. Each block should hand the link to the next walk: right, then left, up, down. Calling `Linked(6,6,3,3)` checks that the path still starts from 3,3, probably because the ends are normalized. Separately, the full-game memory test needs a seeded random source before `DealBoard`, because some clock-seeded deals end the game in the first level.